Two of our fuzz harnesses, the editor one and the input one, each carry a near-identical copy of the code that brings up the whole game: silencing message boxes, choosing offscreen video and null audio, preparing the scratch folder, faking the clock, creating the window, starting the app, and running a frame that restarts the game when it quits. The copies already differ in small ways and will drift further as harnesses are added. I want one shared way to start and step the whole game that both harnesses use. Each should keep its own folder contents and its own rule on fatal errors.

Right now the editor harness's `Game` builds a `FuzzFolder` named "editor", copies Scripts, writes settings, and drops two broken `.x` files into the Body and Limb model folders. It then hooks `plat::SetClockSource` to its own `now`, registers "MyWndClass", creates the window, and calls `DIva::Init` after `ResetStartedFlagForTests`. Its `Frame` adds 16 to the clock, dispatches one message, aborts if `ErrorText` is non-empty, and on a false `Update` aborts again on error text before it shuts down and restarts. The input harness does the same, except that its folder is named "input" and gets no broken models, and with two further differences. It also copies OnStartScript.txt, and its `Frame` never looks at the error text. It just restarts whenever `Update` returns false.

I'll pull all of that into a shared `WholeGame` in its own header. The constructor takes three things: the folder name, a flag for whether a fatal error should abort, and a callback that gets the `FuzzFolder` to add harness-specific files. The editor passes `true` and writes its broken models in the callback. The input harness passes `false` and copies OnStartScript.txt there. I prefer a callback over a virtual hook because the setup runs inside the base constructor, where a virtual call would not reach the derived class. A callback also keeps the input harness free of any subclass. The editor still subclasses, because it adds `Type` and its animation helpers on top of the inherited `Frame`.

Order matters. The callback has to run after Scripts are copied and settings written, and before the window is created and the app is initialised. Otherwise the broken models or the start script would not be there when the game first loads. The clock lambda captures `this`, so the object must never move. A function-local static in `TheGame()` for the input harness, and a long-lived editor `Game`, both satisfy that. The input harness reads `game.folder`, so `folder`, `window`, `now` and `app` have to stay public members of the shared type. The editor harness loses its includes of FuzzFolder, DIva, WinMain, Clock and Window, so anything it still uses from them, such as `FuzzFolder`, must come through its remaining includes or through `WholeGame.h`. That still needs a check at build time.

To test this, both harnesses should build and run a short corpus without behaving differently. With the flag set, the editor harness must still abort when the game reports error text, whether the text appears mid-run or when `Update` ends. The input harness must still quietly restart a game that quits, even if error text is present. The broken model files must exist in the editor folder before the first frame.